Every byte-consuming instruction in the regex matcher gets its own case in the interpreter's switch: any byte, set membership, negated set, and the space, non-space and digit classes. Each case repeats the same bounds check, advance and pc step. So adding a new single-byte instruction means editing the switch as well as the instruction table, and forgetting either gives an "unknown cmd" failure. I want the matcher to drive all single-byte instructions from the table, so a new one needs no edit to the match loop.

Today `match` has separate cases for OP_ANY, OP_ANY_OF, OP_ANY_BUT, and the grouped OP_SPACE/OP_NON_SPACE/OP_DIGIT. They all follow one shape. They fail with msg_no_match when `*pos >= len` or when the byte is rejected. Otherwise they increment `*pos` and move pc forward by `length_of` the opcode. The only difference is the acceptance test: nothing for ANY, `set_has` for ANY_OF, its negation for ANY_BUT, and `class_has` for the classes. Anything else falls into `default`, which prints the unknown command and calls `rx_fail`.

I plan to fold all of these into the `default` branch. Any opcode below OP_COUNT whose `kind_of` is `kind_byte` gets the shared bounds check, then a call to a single `accepts(r, pc, byte)`, then the advance. The per-opcode acceptance logic moves behind `accepts`, which probably dispatches through the instruction table. That table and `accepts` still need writing or checking. I need to confirm that ANY, ANY_OF, ANY_BUT, SPACE, NON_SPACE and DIGIT are all marked `kind_byte`. I also need to confirm that `accepts` reproduces the old `set_has` and `class_has` behaviour exactly, including the inversion for ANY_BUT. Opcodes that are out of range or not `kind_byte` still take the old failure path, with the same message and `rx_fail` text.

Tests should check that each of the six instructions matches and rejects the same bytes as before. They should also check that each fails cleanly at end of input without advancing, and that an unknown opcode still triggers the failure. I'd also add a case where a negated set is tested on a byte inside the set, which must not match.